When the sharpener cannot get the memory it needs, the sheet quietly prints unsharpened. The caller has no way to learn this, because SharpenImage always reports Done. The job should warn the user that sharpening was skipped for lack of memory, so an unsharpened print is explained.

SharpenImage clamps the level, calls SetLevel and then DoSharpenImg, but it discards DoSharpenImg's result and always returns ESharpenResult::Done. Whatever DoSharpenImg reports, including running out of memory, never reaches the sheet conversion. Changing SharpenImage's return value would also be a fix, but other callers probably rely on its always being Done, and that needs a look first. So I'll keep the return as it is. Instead CVxSharpen records the outcome in m_eLastResult, which starts as Done so that a sharpener never used reads as fine. A public LastResult() accessor exposes it. SharpenImage is a free function, so it needs friendship to set the private member, and the friend declaration must match its signature exactly.

In MakeReady, the sheet conversion checks LastResult() after sharpening and warns when it is NoMemory. The print stays unsharpened, as it always did. A test should force the NoMemory path and expect the warning, while a normal sharpen should leave LastResult() as Done and emit no warning.